The report printing layer writes its user-facing messages as literal German strings scattered through the code. This covers the layout-designer notice, state errors such as "Print ohne PrintStart.", the export format and export file errors, the unknown-variable and field-outside-table checks, cancellation, and the no-screen preview and printer failures. Because these strings are hard-coded, the printing messages cannot be translated or kept consistent with the rest of the program's texts. All of these messages should come from the program's central text resources. Each message should keep its current meaning and its placeholders.

Today ReportJob builds every message it shows or returns from inline German literals. DefineLayout passes a two-line notice about the missing layout designer through Format with the layout file name. PrintStart fails with "Der Druck läuft bereits." and, on export, with a format-not-supported or no-export-file message. CheckNames builds a "Druckvorlage %s, Zeile %d: " prefix and appends one of three reasons: unknown variable, variable not boolean, or field outside the table. Print, PrintFields, PrintFieldsEnd and PrintEnd each have their own "… ohne PrintStart." text. The cancel and headless preview and printer fallbacks are inline as well. Every one of these strings reaches the user through Fail or ShowMessage.

That is the whole problem: the texts are fixed at compile time in one language and spread across the code. The program already has a text lookup that I can include here, PlatformText with IDS_ identifiers. So the natural fix is to give each message an identifier and look it up at the call site. That is better than gathering the literals into a local table in this file, because a local table would still sit outside the program's other texts. Some of the same German phrases also appear in WxReportJob and the layout parser. "Der Druck wurde abgebrochen." in particular shows up in several places, so I will share one identifier such as IDS_DRUCK_ABGEBROCHEN between ReportJob::PrintEnd and the wx options dialog and printer paths. That keeps the duplicates consistent instead of leaving them to drift. Likewise, the two places in CheckNames that report an unknown variable will use the same IDS_UNBEKANNTE_VARIABLE.

The formatted messages need care. Format takes a format string, so the resource text for IDS_KEIN_LAYOUT_DESIGNER has to carry exactly one %s. IDS_DRUCKVORLAGE_ZEILE needs %s then %d, in that order, because CheckNames passes PathForDisplay(layoutFile_) and then ref.line. IDS_EXPORTFORMAT_NICHT_UNTERSTUETZT, IDS_UNBEKANNTE_VARIABLE, IDS_VARIABLE_NICHT_BOOLESCH and IDS_FELD_AUSSERHALB_TABELLE each need a single %s. If a translation ever reorders or drops a specifier, the output breaks, so the resource definitions must keep the placeholders exactly as the literals have them. The where prefix still ends with a colon and space, and the reason is still appended to it as before. The plain messages go through PlatformText with no formatting.

The control flow does not change at all. The state checks, error codes such as kErrState, kErrExport, kErrUnknownName, kErrUserAborted and kErrDevice, the EqualNoCase check on "PDF", and the cancelled_ handling all stay the same. Only the string argument differs. A few lines grow long and wrap, but nothing else moves.

Other places need to change along with this. The file has to include "platform/PlatformText.h". Every new IDS_ identifier has to be declared and given its German text wherever the program keeps its text resources, which I still need to look at. WxReportJob, the layout parser and the print runner carry their own literals and should move to the same lookup in the same pass, including the "Vorschau - " frame title prefix. Otherwise the program ends up half converted.

A test should check that the messages stay the same. Calling Print before PrintStart should return kErrState with the same wording as before. A layout that references an unknown variable should produce the "Druckvorlage …, Zeile …: " prefix followed by the variable text, with the path and line number filled in correctly. An export in a format other than PDF should name that format in the message. I would also check that each identifier's format specifiers match the arguments passed, since a wrong or missing specifier would otherwise only show up when the user hits that error.